On a Mac, the service reports processor, memory and network activity, but it has no disk throughput and no graphics-processor load, so those sensors stay empty. Both should come from the I/O registry. Disks should be counted once each: whole named disks only, and not mounted disk images, because an image's traffic already appears on the disk that holds its file. GPU load should be a percentage from 0 to 100, and it should be left unread when the driver gives no number.

The Mac decoders today turn report bytes into hardware, power, volume and graphics facts, but nothing decodes registry statistics. The platform side is gaining a walk over registry services that turns properties into plain `Value`s. I want the interpretation kept apart from that walk, in pure functions that take `Value`s, so the fixture tests can feed JSON rows without IOKit. `decodeMacDisk` takes the driver's "Statistics", the media's "BSD Name" and "Whole", and the device's "Protocol Characteristics". It returns nothing in four cases: the name is missing or empty; "Whole" is not true; the physical interconnect is "Virtual Interface", meaning a disk image that would otherwise be double counted; or either counter is absent.

The registry's numbers come through as signed 64-bit values. A negative "Bytes (Read)" or "Bytes (Write)" is therefore not a real count, and I reject it rather than cast it into a huge unsigned number. For `decodeMacGpuLoad` I read "Device Utilization %" through `numberOr` with NaN as the default, so an integer or a real is accepted and anything else yields nothing. I then clamp the result to 0–100. I'm relying on `numberOr` returning the default for non-numbers; that needs a look, along with whether it could pass infinity through, which clamping would bound anyway. This needs `<cmath>`. Tests should pin down the following: a virtual-interface disk is dropped, a non-whole partition is dropped, a negative counter is dropped, utilization over 100 is clamped, and a string utilization gives nothing.